In the settings dialog, the "写真の時刻補正(秒)" label next to the photo time-offset field is too narrow for its text and sits tight against the field. The label should show its full text, and the field should stay inside the "共通の設定" group.

Right now build_controls places the label at x 195 with width 56, so it ends at 251 in dialog units. The edit with id 1035 starts at 253 and is 32 wide. The Japanese text probably needs more room than 56 units. I can't widen the label to the right without running into the field. So I start it earlier, at 190, and make it 62 wide, ending at 252. I then shift the edit to 254 and trim it to 31. Its right edge stays at 285, so it gains no space toward the group border and keeps a two-unit gap from the label. Only the label and that one edit move; the other controls keep their rects.

The test should check that the geometry of control 1035 stays within the "共通の設定" frame. Looking that frame up by type with findChildren<GroupFrame*> does not work, because GroupFrame has no meta-object of its own. The test therefore walks the QWidget children and uses dynamic_cast, then compares the caption.